When a product that exported menu entries, icons or file types is repaired or removed, the installer looks for those exports only in the desktop data folders that the current environment names, meaning the system's and the user's data folders. If the shell that starts the repair or removal has different variables from the one that ran the install, the exports are not recognised and stay behind. The same happens when a copy was also exported from another shell. Removal and repair should find every file the product exported, wherever its records say it went, so that uninstalling leaves no stale menu entries, icons or MIME packages.

Today DesktopExportPlaceOf classifies a native path by comparing it against exactly two data folders, systemData() and userData(). Both come from the environment at the moment of the call. The product's records, though, hold the real paths of the files it placed. A removal started with a different XDG data setting therefore treats an exported entry under the old data folder as an ordinary file. Any twin export in the folder the environment names now is never touched.

I want the recorded data folders to count as desktop folders for the length of a repair or removal. I'll keep them in a process-wide list guarded by a mutex. An RAII holder, RecordedDesktopData, derives the folders from the placed files and restores the previous list when it is destroyed. To derive them, one regex, exportedFileShape, recognises a file directly under applications, icons/hicolor/NxN/apps or mime/packages. It captures both the data folder and the relative part. Scoping the list to an object beats a global setter because the session can emplace it only when paths::MachineRecordsAreOwn() holds. That way records another account could have edited never widen what counts as a desktop folder. The same regex also serves DesktopExportTwins. That function maps an exported file onto the same relative path under the current system and user data folders, dropping the file's own path and duplicates. A non-matching path yields nothing.

Some edge cases need care. The recorded list only feeds DesktopExportPlaceOf; twins deliberately use only the environment's folders. Paths are cleaned before matching, so trailing slashes and dot segments don't defeat the regex. A nested holder restores the list exactly as it found it. On the session side, removeUnchosen needs to remove twins that exist or are dangling symlinks. It should do this only for paths outside the machine root, and it should journal each removal so a rollback restores them. The session builds the holder from the previous install's files via recordedNativePaths.

Tests should cover several things. An install under one data folder, then a removal with the variables pointing elsewhere, should remove the recorded exports and any twins. With no holder alive, DesktopExportPlaceOf should behave as before. A path that isn't an export shape should get no twins. A twin identical to the exported path should not be listed.